A file URL built from a relative path, such as "sub" or "Café x", does not come out right. It should stand on the current working directory, as the platform does. An existing folder should also get its trailing slash. Without this, relative paths given by a user or a caller produce file URLs that point at the wrong place.

The existing tests cover absolute paths only. They check that one name is appended, that a doubled trailing slash loses one slash, and that file URL strings decode back to their paths. A relative path such as "sub" probably gets no working-directory prefix today, so its absoluteString would not be a full "file://" URL. I want fileURLWithPath to resolve a relative path against the process's current directory at the moment of the call, as the platform does. It should then check whether the result names a directory and add the trailing slash if so.

The test needs a scratch directory with a "sub" folder in it. It changes into that directory, builds the URLs, and restores the old working directory before any assertion, so that a failure does not leak the changed directory into later tests. It should check three things: "sub" becomes the scratch path plus "/sub/"; a name with a non-ASCII character and a space is percent-encoded in decomposed form, as "Cafe%CC%81%20x"; and fileSystemPath still returns the composed "Café x" under the scratch path.